The gateway's sources have no licence marker, and their constant names do not follow one convention. The line reader's default length limit is named without the k prefix that other constants are getting. The headers should carry an MIT licence identifier and use one naming style.

LineReader currently exposes its default cap as DefaultMaxLength, which is 64 KiB. The explicit constructor uses it as the default argument. Across the gateway, constants are moving to a k-prefixed style: Protocol's flag and length constants become kOperatorFlags, kUserFlags and kMaxNameLength, and ClientConnection introduces kMaxIovecs and kChunksPerCall. So this header stands out. Each file also gains an SPDX MIT line at the top, above #pragma once in headers. I'm only renaming here, not changing the value or Result semantics, so the behaviour stays the same.

The rename breaks any caller that names LineReader::DefaultMaxLength. I need to grep the gateway, its option parsing and the tests for it and update each one. A stale use would fail to compile rather than misbehave, so the build pins it down. The existing line-reader test, whose class is being renamed to tst_gateway_linereader, should still pass unchanged.